The source tree's formatting has drifted out of line with the project's formatter settings. Trailing comments in blocks like the tunable constants and the Node fields no longer line up in a single column. Declarations are wrapped short of the column limit, where they should be packed onto as few lines as the limit allows. Running the formatter now produces noise unrelated to whatever change is being made, which clutters reviews and hides real edits. I want the code re-flowed to match what the configured formatter produces. Behaviour, names and values stay exactly as they are.

In this header, the comment after GROWTH_PER_STEP sits three columns left of the comments on ANCHOR_PERIOD and ATTEMPTS below it, so the block no longer aligns. The Node struct has the opposite fault: its field comments are padded wider than the longest declaration needs. The tend_nodes declaration breaks after the Messages parameter even though the Query parameter fits on the first line. These are all outputs the formatter would not produce with the current settings, probably because the column limit or alignment options changed and the files were never re-run. The same thing shows up in the matching source file, the sim header, the tests, the camera and player code, and the spawner.

The fix is a formatting-only pass: run the configured formatter over the tree rather than hand-edit selected spots. Hand-editing would leave other drift behind and invite disagreements with the tool on the next run. Because the header and source copies of tend_nodes must read the same, both get the identical break before the Commands parameter. Nothing semantic moves. Every constant keeps its value, and Node keeps its default member initialisers and its defaulted operator==. In the test tables, the formatter packs some case rows several to a line. That is ugly but harmless, and I accept it rather than add formatter-off markers unless someone objects.

No new test is needed, since the behaviour is unchanged. The existing suite should still build and pass, which checks that nothing but whitespace moved. The useful guard is a format check in CI, or at least a clean re-run of the formatter afterwards, so that the tree stays at a fixed point and the drift doesn't return.